Each call to ProducePacket tops up the ring by decoding before it sends its packet. Every RTP send then waits behind decode and rate-conversion work, which adds jitter to packet timing. The packet for a tick should already be decoded so it can go out at once. Only the first tick of an entry may decode before sending. End-of-source behaviour must not change: the tail drains and the last packet is padded with silence.

Right now ProducePacket calls TopUp, reads one packet's worth of PCM from the ring, applies gain, and calls SendPayload, so decoding always sits between the tick and the send. I want the ring to be topped up after SendPayload as well, so each tick leaves the next packet ready. I'll keep the TopUp at the start of the call too. It covers the first tick of an entry, when nothing is decoded yet, and when a packet is already waiting it is probably cheap or a no-op. I'd rather not move all decoding into OpenEntry, because an entry can fail or stall there. A second ring or a separate decode thread would be much more machinery for the same result. The header comment on ProducePacket needs to describe the new order.

To test this I'll add a public PacketReady query that is true when the ring holds more than one packet's bytes. Drain should check that once a tick leaves no whole packet, meaning the tail has started, no later tick has one ready. That stops the end-of-source padding from producing extra ready packets. Sends before the tail should always find a packet already decoded.